Every song queued for download lands flat in the chosen download folder and is named after the listed song name, such as "赵一鸣 - 夜空中的星.m4a". Anyone with more than a handful of songs ends up with one large, unsorted folder. The queue window should let users type a file-name pattern using fields like {歌手}, {歌名}, {歌曲名称}, {用户} and {日期}, with "/" marking subfolders, for example {歌手}/{歌名}. It should show a live preview of the resulting name, apply the pattern to newly queued songs, and remember it across restarts. The default should keep today's naming.

Today the queue store's addSongs takes only the songs and a folder. For each song it sets task.folder to that chosen folder and builds the file name from the listed song name. freeReadableFileName checks that the name fits and is not already taken. The folder's entries are read once per call. Nothing in the queue window affects naming, so there is no way to sort songs by singer or to drop the uploader or date into a name.

I want a template that a user types into the queue window. The window gets a line edit and a preview label. The edit starts from the queue's stored template. On every textChanged it passes the text to DownloadQueue::setNameTemplate and refreshes the preview. The preview runs a fixed example song, "赵一鸣 - 夜空中的星" from "音乐小站", through templatedPath with ".m4a". Settings gain a queue/nameTemplate key whose default is kDefaultNameTemplate. DownloadQueue reads that key at startup and captures the current template into the write lambda, so a song is placed by the template in force when it was queued. The template parsing probably belongs in its own name_template unit so the window preview and the store share it. The other route is to have the window build paths itself, but then the preview and the real files could disagree.

In the store, applyNameTemplate splits the result into folders and a stem. A new songFolder helper joins the folders under the chosen folder and creates them with mkpath. It falls back to the chosen folder when no folders are named, when mkpath fails, or when the canonical path no longer starts inside the chosen folder's canonical path, for example through a link that leads elsewhere. Because subfolders vary per song, the single entry list becomes a map that reads each folder once per add. A deep subfolder can leave no room for the name, so each song tries its templated folder first and then the chosen folder. nameFits and nameTaken have to be checked against whichever candidate folder is in use. The task's folder must record where the file actually goes.

Edge cases include an empty template or one with no "/", which should keep songs in the chosen folder. Song names without " - " may leave the singer field empty, which the template code has to handle. Names must still be made unique per folder, not just in the top folder.

The test should drive the window. It finds the edit "文件名格式" and the label "文件名预览" and checks the default "{歌曲名称}" and the preview "预览：赵一鸣 - 夜空中的星.m4a". It then types "{歌手}/{歌名}" and expects "预览：赵一鸣/夜空中的星.m4a". Next it queues two rows and checks that each file sits at 歌手/歌名.m4a with the bytes the site serves, and that nothing else arrived anywhere under the folder. Finally it rebuilds MainWindow and checks the template is still there. A scope guard removes the setting so other tests keep the default.